When the settings file is edited by hand, or by another program, while the app runs, the app's next save writes over it and the edit is lost without a trace. That is true even when the edit was cut short or broken. Before saving, the app should keep the changed file aside as a corrupt copy, then save its own settings and report no failure.

Today the settings store goes through a document file that moves a bad file aside when it loads one, or at the next save if that move failed. Saves do not notice a file that changed after the last read or write, so the settings model's debounced save simply replaces whatever is on disk. In the case I care about, the user opens settings.json while the model runs and leaves it cut short, for example `{"version": 1, "weeklyCurrency": "EUR"` with no closing brace. The model then changes the weekly currency and the save fires, and those bytes are gone. The fix belongs in the shared document-file layer so the checklist store gets the same behaviour. It should remember what it last read or wrote and, before saving, move anything different to the next free corrupt name instead of replacing an earlier copy.

For this store I want a test that drives the whole path through SettingsKit::SettingsModel, not DocumentFile alone. It uses a ManualScheduler and a 0.4 second delay, so the save happens when the scheduler advances 0.4. The test starts from a file saved through the store, so the model knows those bytes. It then overwrites the file with the truncated text, changes the currency to JPY and advances the scheduler. It should pin three things: lastSaveFailed() stays false, Settings/settings.corrupt.json holds exactly the edited bytes, and a fresh store loads weeklyCurrency as "JPY".